Today the date field's calendar button and spin arrows are each a separate Qt widget stacked on the field. Because of that, they take part in focus and click handling, and they sit as extra children of the field's body. For example, the button can take click focus. We want the field itself to draw the button and the arrows, with the text box as the only child widget. Clicks on these parts should still work, press‑and‑hold on the arrows should still repeat, and a click on them should leave the focus in the text box. The existing field tests must be brought in line with this.

Several tests in this file still reach the button through `WidgetOf(...)`. The calendar‑property test checks `button->isHidden()`. The show‑notice test checks `WidgetOf(button)->isVisible()`. The focus test calls `setFocus(Qt::MouseFocusReason)` on the button widget and then moves focus back to the edit. Once the body paints the button and the arrows itself, `WidgetOf` gives nothing for them, so every one of these checks has to change.

In the property test, I will ask the part directly whether it is visible, using `Visible()`. In the show test, `button.Visible()` staying true is not enough, so I will also check `IsDrawnPart(button)` and that `AreaOf(button)` is not empty, which proves the field really lays it out and draws it. The focus test loses its old meaning: the button no longer takes focus, so I cannot move focus onto it. The user action that matters now is a mouse click on the drawn arrows, which lie over the text box. I will take `AreaOf` of `spinCTL`, map its centre from the field into the edit, and click there with `QTest::mouseClick`.

The test should then pin down three things. The edit still has focus after the click. The text stays "2/30/1999", because the arrows do nothing on a text that is not a date. No invalid notice fires. The extra `setFocus` back onto the edit is no longer needed. The hit testing and press/drag/release behaviour are covered by the new drawn‑part tests, so this file only has to adapt.